Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, such as the test case tables and the long chained expressions. Running the formatter over the tree therefore rewrites these files instead of leaving them untouched, and the linter also flags an unannotated `strerror` call. I want the sources to match the formatter and linter output exactly, with no change in behaviour, so that style checks come back clean and later changes do not carry unrelated reformatting noise.

In this driver test file, three spots differ from the formatter's output. The `for (Case c : {...})` loop in `PositionRepliesAreDecoded` holds its whole initializer list on one line that runs past the column limit. The `cases` table in `KeyRepliesAreDecoded` is broken after the opening brace, with every pair crammed onto one overlong continuation line. In `MovesSetTheNeighbouringColumn`, the `Case` table puts one entry per line, which is not the packing the formatter chooses. Other files have the same kind of drift: continuation indents in the lcm-show tests, the `step(...) && ...` chain in `main`, `LCM_INIT_SEQUENCE`, and the `where` cast in `lcm_set_pos`.

I am not going to hand-tune these layouts. I will take exactly what the formatter emits. That means the loop header breaks after the colon, the key table is packed into aligned columns, and the move cases sit two per line. Hand-adjusting would only reopen the drift the next time someone runs the tool. The `strerror` call in `describe` gets a targeted `NOLINT(concurrency-mt-unsafe)` with a short comment saying lcm-show runs a single thread. I prefer that to switching to a reentrant variant, because it keeps the message path as it is. Whether other tools share that code path still needs a look.

Nothing semantic may move. Every `Case` value, every byte in `Bytes` literals, and the order of the `&&` chain must stay identical, and short-circuiting must still stop at the first failing `step`. The trailing comma in the move table stays put. Whether the tests pin this down needs no new tests. The existing driver and lcm-show tests should pass unchanged. The real check is that running the formatter again produces no further edits and the linter reports nothing new.